Several test files reuse the same short helper names at file scope. Two UI tab tests each define a fixture struct called TabOnModel, and several files declare an alias named Kind, each pointing at a different enum. Each file compiles fine alone, but the files cannot be built together in one translation unit, because those names clash. Tests should build whether they are compiled one file at a time or combined, without changing what any test checks. Names at file scope should say what they stand for rather than relying on being alone in a file.

In this Tighten tab test file, the file-scope alias Kind means CutSuggestion::Kind. Every suggestion literal uses it, including the mixed() fixture data, the renewed list in the word-fix test, the row kind cases and the long-label loop. The fixture struct TabOnModel sits inside an anonymous namespace. The Word check tab test does the same thing with its own TabOnModel and a Kind that means WordCheckIssue::Kind. The model approvals test uses Kind for CutSuggestion::Kind, and the update controller test uses Kind and Prop for UpdateStatus::Kind and UpdateController::Prop.

Each file is fine alone. Once two of them share a translation unit, the clashes appear. Anonymous namespaces in the same unit merge, so two TabOnModel structs are a redefinition. Two aliases named Kind that point at different types are an error too. Prop would clash between the update test's UpdateController::Prop and the model test's OskelModel::Prop. The fix is to give every such name a meaning of its own. In the Tighten tab file, Kind becomes CutKind and TabOnModel becomes TightenTabOnModel. The Word check file gets IssueKind and WordCheckTabOnModel, the update test gets StatusKind and UpdateProp, and the model test also uses CutKind. Reusing CutKind in two files is harmless, because an alias may be declared again when it names the same type.

I could wrap each file's helpers in a named namespace, or tell the build to keep these files apart. A named namespace would push qualifiers onto every use, or bring back the same clash through using-directives. Keeping files apart just moves the problem and blocks combined builds. Plain descriptive names cost least, and they make the files easier to read: CutKind::filler says more than Kind::filler in a file that mixes several enums.

Some names can stay as they are. Status is an alias for InsightStatus in more than one of these files, always the same type, so repeating it is legal. The using-declaration for test::FakeModel is identical everywhere it appears. The Prop alias in the model test can keep its name once the update test no longer uses Prop. In that model test, the local notANumber constant and the signalsFor helper are file-scope duplicates of a kind that would also collide. They probably belong in the shared test headers the file now includes, so the local copies are removed. I still need to check that those headers really provide both, and that nothing else declares them again.

The longer names push a few lines over the column limit. Those are the cuts.push_back call in the long-labels test, one case row in the approvals table, the count helper in the update controller test and the cases array in the Word check test. I rewrap them the way the formatter expects and leave their values alone. The data must stay exactly the same: the times, the labels and the kind chosen by i % 2 in the loop. Every constructor and every use of the fixture must be renamed together, or the file will not build.

No test's behaviour should change, so no new assertion is needed. The proof is the build. Every test file must still compile and pass on its own, and the files must also compile together in one unit without redefinition or conflicting-alias errors. All existing TightenTab, WordCheckTab, TightenApprovals and UpdateController tests should pass with the same results as before.